When a read crosses from the end of one bank's page into the next bank's page, the lane errors it gets are decoded against the lanes of the request's own bank. So a lane that fails in the second bank is taken for a lane of the first. Recovery then rebuilds the wrong bank, the real fault keeps failing, and the channel ends up failed. A lane error on such a read should be decoded against the bank of the page read it came from, and recovery should rebuild that bank's lane.

Today issue_read writes one nand sequence per page it reads. A sequence ends either in a DMA through issue_dma_ending, when it delivers bytes, or in a bare nand_sequence_end. The error decoder has no record of which bank each sequence was for, so it always uses pad_index % banks. The card posts a sequence's lane errors before that sequence's DMA-done word. That gives the completion side a way to place a record: count the DMA-done words seen so far, and the record belongs to the first sequence after the ones already finished. To do that it needs, in order, the bank of every sequence issued and whether each one ends in a DMA-done word. While issuing, I record both into a small per-request array. I reset that array, the lost flag and dma_done_seen at the start of issue_read, so a reissued read starts clean.

I tell whether a sequence ends in DMA by comparing pending_dma before and after the end call. That keeps me from guessing from `bytes`, in case issue_dma_ending ever decides not to queue one. The bank stored is place.pad, masked to three bits. The top bit marks a bare sequence. When more sequences are written than the array holds, I only set read_sequences_lost, and records past the array fall back to the request's bank.

The events side then needs record_bank, and the lane-map and stats helpers need a bank parameter. It also needs failed_bank and failed_elsewhere, so recovery works on the bank where the lane actually failed. Tests should read across two banks with the fault in either bank, with and without an already-recorded lane, and check the last lane mask sent for bank 1.